Data-Out PDUs are routed to a logical unit by their own LUN field. An initiator may leave that field as zero or invalid. The data then lands on the wrong unit, or on none at all. Data-Out should go to the unit named by the SCSI command it belongs to, whatever its own LUN field says.

Today ProcessSCSIcmd takes the unit number from the PDU's LUN word, GetBHSWord(h, PDU_LUN), for every PDU except REPORT LUNS, and then looks up the unit under m_LunMutex. A Data-Out that says LUN 0 while its command went to LUN 1 is therefore handed to the wrong unit. The command's unit is the one that matters. The ITT entry found by connection->FindITT(pdu->GetTaskTag()) already ties the Data-Out to its command, so I record the LUN there when a non-Data-Out PDU for that task arrives. For a Data-Out with a known task, I use the stored value instead of the header. I prefer this to checking the LUN field against something, because that would reject initiators the spec tolerates.

ITT_ENTRY_ needs a new uint16_t m_nLun field. Storing into it truncates the 32-bit word, which is probably fine for the unit numbers in use. If the task is not found, the header LUN is still used. A test should write to unit 1 with an R2T, send the solicited Data-Out carrying LUN 0, and then check that unit 1 holds the data and unit 0 is unchanged.